When the browser runs a script from a terminal, nothing on stderr shows how far it has got until the run summary appears at the end. A long run looks stuck. On an interactive terminal I want one status line that updates in place. It should show the current step number out of the total, the step's kind and text, and how long that step has taken. The line should be cleared before the summary prints. Redirected stderr should look exactly as it does today.

Today main builds the form, wires the close and interrupt handling, posts FormShow and runs the loop. Status messages go to whatever sink the log module uses by default. At the end TForm1::WriteRunSummary puts the summary text on stderr itself when PrintSummary is set. Nothing reports progress while steps are running, so an interactive user has no feedback.

I only want the live line when fd 2 is a tty. That keeps piped and logged output byte-for-byte unchanged. I read the width with TIOCGWINSZ and use ws_col minus one when it is over 20; otherwise I fall back to 100. A ProgressLine object owns the redraw. Status messages get routed into it through SetStatusSink, so they don't tear the line. A 200 ms Timer on the event loop reads the last StepRecord from the runner. A running step shows elapsed time up to now, and a finished step shows End minus Start. Once the last record is no longer Running and the runner is AtEnd, it reports total out of total. With no records yet it draws nothing.

The summary is the tricky part. If WriteRunSummary writes straight to stderr, it lands on top of the partial line. So the form gets an OnSummary callback, and WriteRunSummary calls it when set and otherwise keeps its fputs. In main the callback stops the timer, clears the line, detaches the status sink and then prints. Tests should pin down that WriteRunSummary still writes to stderr when OnSummary is unset, that OnSummary receives the same SummaryText when set, and that nothing is sent to OnSummary when PrintSummary is off.